When the program is sent to the background, its top-level window goes inactive. A later tap on that window does not make it active again, which is what a click does on real Windows. Input then stays misdirected. Tapping an inactive window should reactivate its top-level window.

Right now DispatchMessage looks up the target window and hands WM_LBUTTONDOWN straight to CallProc. Nothing on the dispatch path touches activation. So once something like SetForegroundWindow(GetDesktopWindow()) leaves our frame with WA_INACTIVE, an injected pointer-down reaches the window but the active window never changes back. I'll hook activation into dispatch on WM_LBUTTONDOWN. That covers every pointer source, and I don't have to patch each injection site. Under the state mutex I resolve the clicked window to its top level with TopLevelOfLocked(FindLocked(...)). I skip it if it is missing, has WS_DISABLED, or is already S().active. Then I release the lock and call SetActiveWindow, since that sends WM_ACTIVATE and would probably deadlock if called while holding the mutex.

The test should create a frame and push it to the background. It should check that the last WM_ACTIVATE is WA_INACTIVE, inject a Down at a point inside the frame, and pump messages. It then asserts that GetActiveWindow returns the frame and that the latest WM_ACTIVATE is WA_ACTIVE.